Opening a file:// recording target creates its folder at open time, and that open can run on the event loop, for example on a redial. The folder should be created only when a segment is actually opened. Retention should also run for recordings that never write anything. The existing retention test should then start its recording from the route file.

Today `open_recording_target` calls `prepare_recording_folder` right after parsing the URL, so a redial on the event loop can block on disk work. The fix moves folder creation into the writer. `open_segment` retries its `open` after making the folder when it fails with ENOENT, which also rebuilds the folder if it disappears while recording. Retention currently waits for `writer.fd >= 0`. It should also make a first pass once `RETENTION_EVERY_MS` has passed since a new `started_ms`, so a recording that gets nothing still prunes old files. Because folder creation is lazy, the folder is not created until the writer opens its first segment.

For the test `retention_spares_open_and_foreign_files_and_sigterm_closes_the_segment`, I am replacing `record_route` with `restart_with(route_file(...))`. It builds a route that listens on SRT at `source_port` and pushes to the same file URL with `segment=10&keep=1&maxbytes=250000`. The recording then comes from the route file instead of the helper. The test should still show that the old dated segment is removed, while foreign files and the open segment stay.